In voice mode a recognition only ever uses the first segment of a reply. The result generator still builds an NLSML document for every segment, each with its own work and its own "input_text=" log line, and the caller throws the extra ones away. I want a voice-mode reply to produce only the first segment's document. Text-mode replies should keep getting one document per valid segment.

Today `result_locked` calls `nlsml::generate_result`, which hands the payload to `ft_generator` (`generate_ft_result`). That function loops over the segments and pushes one document per valid segment into `results`. Nothing tells it the caller is in voice mode (`snapshot.document.mode_ != 1`), so it builds them all. I could trim `results` after the call, but the documents would still be built and logged. So the fix is to stop the loop itself. I'll add a `first_only` argument that breaks after the first document is pushed. It has to be threaded through the `ft_generator_f` typedef, `generate_ft_result` and `nlsml::generate_result`, with a default of false on the declarations so other callers keep their behaviour. `result_locked` then passes `voice`. While I'm touching the forwarding call, the by-value payload can be moved.

The test should run a three-segment reply normally and check for three results. Then it reruns with `first_only` and checks that `results` holds exactly the first document and that only one "input_text=" record is logged. It should also check that a reply whose first segment is an empty object returns false with no results, rather than falling through to a later segment. I still need to check how the loop skips an invalid segment, since the break only sits after `push_back`.